Every folder node in the tree keeps its name at two bytes per unit, even though most folder names are plain or Latin-1 text. On large trees the names take up a large share of the index's memory. The index should store such names in half the space. Lookup, case-insensitive matching, respelling by a listing, and giving names back to callers must all work as they do now. Returning a node's block to the arena must not leak or miscount memory.

Right now `FolderNode::Name()` hands back a `u16string_view` over the UTF-16 units that follow the node in its block. Block size is `sizeof(FolderNode)` plus two bytes per unit. Most names would fit in one byte per unit. I'll give the node a one-bit `narrowName` flag, set when every unit is at most 0xFF and none is 0xB5 or 0xFF. `Name()` then returns a small view type that reads units either way. A byte-per-unit string can't be a `u16string_view`, so callers that compared against or copied the name need a change. The walker's spelling check moves to `==`, and `KnownSubfolders` builds a `Path` through `ToPath()`. The folded comparison used for lookup also has to accept the new view.

The tricky edge is respelling. `Respell` overwrites the stored name in place with the listing's spelling, which may differ in case, so the width chosen at creation has to hold for every case of the name. Micro sign (0xB5) and ÿ (0xFF) are in Latin-1, but their upper cases are not, so they must force the wide form. Freeing a block has to compute its size from the node's own width, or the arena would get back the wrong size.

Tests should cover names in both widths, including µ, ÿ and a Greek letter. Each name should be found, turned into a path, found again through its folded form, respelled, and found by path afterwards. The test should check which width each name got. It should also loop removing and re-creating names many times and confirm that `BytesReserved` doesn't grow.